The frame window tests are harder to read than they need to be. The F5 key appears in several cases as an offset from F1 instead of under its own name, so a reader has to work out which key is meant. Two tests about stepping through MDI child windows also repeat the same setup by hand: open three documents, bring the main window forward and note which child is active. I want F5 named directly wherever the tests use it, and that shared setup written once, so each test reads as the behaviour it checks.

The accelerator test table and the child-frame table test both press F5 by writing `(VK_F1 + 4)`. That works only because the virtual-key codes for F1 through F5 are consecutive, and it hides the intent. The case is even labelled "F5 without a child", and the comment in the child-frame test talks about F5, yet the code says something else. I want every use to say `VK_F5`. The spelling was probably chosen because the constant was not available to this test code, so I still need to check that whatever Win32-compatible header these tests include defines `VK_F5` with the usual value. If it does not, I'll add it there next to the other function keys rather than keep the arithmetic.

The two window-cycling tests, `WindowKeysStepThroughTheChildrenAndCloseTheActiveOne` and `BackwardWindowKeyVisitsEveryWindowInTheReverseOfTheForwardOrder`, open the same setup word for word. Each calls `alpha->OpenDocumentFile(nullptr)` three times with an `ASSERT_NE` on each call, reads `mainFrame->MDIGetActive()` as the starting child, then activates the main frame's widget and pumps events. Duplicated setup like this drifts over time, so I'll move it into a small free helper next to `TypeKey`. It will take the template and the frame, open three documents, activate the frame, pump, and return the active MDI child.

Inside a function that returns a pointer I can't use `ASSERT_NE`, because gtest's fatal assertions only return from the enclosing void function. The helper will therefore return `nullptr` as soon as any open fails. The existing `ASSERT_NE(start, nullptr)` in each test then catches both a failed open and a missing active child in one check. We lose the message that says it was an open that failed, but for setup code that is an acceptable trade.

One ordering detail changes. Today `start` is read before the main window is activated and events are pumped. In the helper, `MDIGetActive()` is read after activation and the pump. I think that order is actually better. The tests compare `start` against the child that is active after keys are pressed, and all of that happens once the window is active, so the start value should be taken in the same settled state. The helper's comment says the last window opened is the active one. The tests rely on that implicitly, and if activation ever moved focus to a different child, reading after the pump reports the real starting point rather than a stale one.

I considered a fixture method on `FrameWndTest` instead of a free function. A free function taking the template and frame explicitly keeps the dependencies visible and matches how `TypeKey` and `Pump` are already written, so I'll stay with that.

No behaviour under test changes. What should still hold: the accelerator table produces the same command and message counts for each case, F5 in a view still reaches the document's toggle without an app command, and both cycling tests still visit three distinct windows and return to the start. If `VK_F5` had a different value than F1 plus four, the F5 cases would fail at once, which is a useful check on the header.